When saving a material from the material editor's Add or Edit dialog fails because another program holds the database or because the disk is full, the user does not get a clear explanation. Such a failure should show one exclamation message, in plain words, that names the material, gives the cause (another program, or a full disk), says the changes are kept and tells the user what to do. The dialog should stay open with everything typed, and nothing should be written. Once the database accepts writes again, pressing the same button should save normally.

The material editor opens one dialog for both adding (cmdAdd) and editing (cmdEdit), and butAdd in that dialog stores the row. I still need to check what the save path does today when the write fails. Probably it passes on the driver's error text, or treats every failure the same way. Either way, a user whose database is open in another program, or whose disk is full, gets no clear reason and no clear next step. It also needs a look whether the dialog closes and the typed values are lost. The two cases worth telling apart are SQLite's busy/locked result and its full result. Each has a plain sentence: "The database is being used by another program, so the material "%1" could not be saved; your changes are still here. Close the other program and save again." and "The disk is full, so the material "%1" could not be saved; your changes are still here. Make room on the disk and save again."

Both failures must be caused in a test, and they must be reversible. For the locked case, I open a second QSQLITE connection on the same file and have it run BEGIN IMMEDIATE. I set the main connection's busy_timeout to 0 so the save fails at once and does not wait, and I put the old timeout back afterwards. For the full case, I set max_page_count to the current page_count. I wrap each in a scoped testDatabase helper whose destructor releases the block. The test can then show that the same dialog saves once the scope ends. Using real SQLite conditions, and not a mocked error, checks that the save path reads the actual error the driver returns.

The full case has a trap. A small insert may fit into free space on an existing page, and then the write never fails. So the material name is "X" followed by 6000 fives, which is longer than a page, and storing it needs a new page. That long name also goes into the expected message through %1, so the message has to carry the name as typed, without shortening it.

The test runs over four cases, Add and Update crossed with locked and full. Update matters because it touches the existing row for 16MnCr5, which is selected first. There, a partial or half-applied write would show up as a changed table. While the block holds, the test pins down several things. Exactly one message appears, with the exact text and msg::Icon::Exclamation. The dialog is still there and visible. txtMaterial still holds the name. The MATERIAL table dump equals the one taken before the click.

After the block is released, a second click on butAdd must close the dialog, and the editor must select the new name. A count query must find exactly one MATERIAL row of that type. A count of one catches a failed first attempt that still left a row behind, so the retry would make a duplicate, and it also catches the retry not saving at all. The scripted messages are checked at the end, which confirms that the successful retry shows no further message.